When families are solved in parallel, every family's output is held in memory until all earlier families have been written out. A family with a very large output, or many such families queued ahead, can make memory grow without bound. Memory use should stay bounded. Output must still come out in submission order, complete and unchanged.

Today each worker solves a family into in-memory TextSinks and a diagnostics::Capture. The reading thread writes those buffers out in order once a job is done. Nothing limits a buffer's size, and up to four jobs per thread can wait, so a trio that is heterozygous everywhere can produce huge text that sits in memory. I want two things. First, the oldest unwritten family, taken while the reading thread is not writing, should solve straight into destination_ and the console, since no one else writes there until it finishes. Second, a family solved ahead of its turn gets an overflow limit on its sinks. When the limit is hit, it blocks until it becomes the front of inOrder_ with writingOut_ false, then moves its buffers and the rest of its output to the files.

This needs a turnChanged_ condition variable and a writingOut_ flag, plus a writeDirectlyFromNowOn(Job&) that is called from the sink callback on the worker. I am also cutting the waiting limit to two families per thread and updating the submit comment to match. The case to watch is a deadlock: a worker blocked for its turn must not hold up earlier families. The test should mix such large trios among normal families and check that the output equals the sequential output byte for byte.